Several graphics tests build their starting image the same way by hand: create an RGB32 image of a given size, then fill it with one colour. That is two lines of boilerplate each time. Setting up a plain-colour canvas should take one readable line, used the same way in every test.

In the graphic-control tests, the canvas for StretchDrawPicture and the one in rectanglesCoverTheirPixelsLikeGdi are each made in two steps. An 8×4 or 10×6 QImage is constructed with Format_RGB32 and then filled with Qt::black. The proportional-image palette test does the same with a 4×4 image filled with qRgb(250, 12, 8). Nothing is broken. The repetition just hides the intent, and it leaves room for one test to quietly pick a different format. I plan to use a shared Solid(width, height, colour) helper that returns a filled RGB32 image, and to pass the kBlack constant instead of Qt::black. That way the colours match the style of the expected values, such as kRed, that the tests compare against.

I still need to check where Solid and kBlack live and make sure this file can see them. Solid must keep Format_RGB32, because the assertions compare raw pixel values and a different format could change what pixel() returns. This is a refactor, so no new test is needed. The existing comparisons should pass unchanged.